An analysis that builds datasets, such as the polymorphic sites of each group, has no way to show them in a new editor window. The main form only knows about plain editors. The result should open in its own editor window with its groups and individuals, and the last dataset should be current.

Today TMainForm can create a plain editor through the editor factory and open files through the installed FileOpener. It has nothing that accepts a built dataset project. The dataset editor probably lives in the editor module, which the main form should not depend on. So I follow the same pattern as FileOpener: a std::function hook that the editor module installs and the main form stores. The main form calls this viewer with itself, the project as a std::unique_ptr<TDataProj> and the caption. Ownership of the project moves into the viewer.

Two edge cases need a defined result. If no viewer is installed, or if the project pointer is null, the main form returns false and the project is dropped. Otherwise it returns whatever the viewer returns. The header needs a forward declaration of TDataProj. The source file includes model/DataProjUnit.h so the unique_ptr can be destroyed there.

Tests should pin down three cases. Without a viewer the call returns false. With a null project it returns false without calling the viewer. With an installed stub viewer the stub receives the same project and caption, and its result is passed through.